The "l3-he_free.bit" stream is left out of the conformance test set and grouped with the hostile streams because free-format MP3 is not decoded. The decoder should now handle free format, so this stream should be tested as a normal conformance stream.

Right now IsConformance returns false for "l3-he_free.bit" before any prefix check, with a comment saying free format is not decoded by design. IsHostile also names this file explicitly, so it only gets the hostile treatment, which probably checks that decoding fails cleanly or doesn't crash. Once free-format decoding works, that exclusion hides real coverage. I'll drop the special case from both predicates. The file starts with "l3-" and not "l3-nonstandard", so the existing prefix rule in IsConformance picks it up, and IsHostile stops matching it. I'm not adding a rule of my own, because the general naming rule already sorts it correctly.

The conformance test should now decode this stream and compare it against its reference output. I still need to check that a reference file exists for it under the same naming pattern. If the free-format support is incomplete, this test is what shows it.